Painting the row buttons in the profile list still costs too much at startup and when scrolling. Each lookup builds a long formatted string key and searches the global pixmap cache. Button pictures should be reused more cheaply, and they must still be redrawn whenever the style, palette, font, direction, screen ratio or language changes.

Today buttonPicture formats a long QString key for every button it paints. The key holds the title, state, size, ratio, palette cache key, color group, background, font key, direction and style pointer, and it is looked up in QPixmapCache. Every row draws the same four buttons, so this string formatting and hashing is repeated for nearly identical inputs. The global cache can also evict the pictures. I want the look-related inputs in one comparable struct, kept in the delegate as m_buttonLook. When the current look differs from it, I clear every picture. The pictures sit in a member map keyed only by action, state, width and height, so a lookup is four ints. Because the title drops out of the key, invalidateMeasurements must also clear m_buttonPictures, or a language change would keep stale titles.

The header needs <map> and <tuple>, and the source file no longer uses QPixmapCache. The ButtonLook struct needs a defaulted operator==. QFont compares by value, which is enough here. A test should check that repeated paints reuse the same picture, and that a change to the font, palette, device pixel ratio or style redraws it. It should also check that invalidateMeasurements after a retranslation gives the buttons their new titles.